On the road sheets, a table value that is wider than its column runs over the column's rules into the next cell and overprints its neighbours. This happens with a long number in a narrow cell, and with a ground elevation far above sea level in the depth-label column. The only way to fit text today is by cutting characters, which would drop digits from a number. We want a value that fits to stay exactly where the sheet puts it. A value that does not fit should be shrunk just enough to sit inside its cell, clear of the rules, and keep every digit. It should also respect the narrow-row fonts the tables already use.

Right now the sheets write cell values with a bare m_dc.TextOut at the column centre. Nothing checks the value against the cell's edges. The depth labels go through TextCentredOnY, right-aligned to just left of the tick, with nothing that stops them at the frame. SheetPainter has one fitting helper, TextInField. It scales the current font down from the proportional height, never below half the em, and then drops trailing UTF-8 characters until the text fits. That is fine for free text in a field. For a number it is wrong, because a cut value reads as a different number.

Part of what I need is already inside TextInField: the search for a font height that makes a string fit a width. I'll pull that out into a private FittingFont(utf8, width, smallest). It returns the current font, or a smaller copy, and leaves the current font selected. I'll also make the search a little better. It starts from em × width / full, clamped between smallest and max(em, smallest). It then steps up while height + 1 still fits and below em, and steps down while the text doesn't fit and we are above smallest. The old code only stepped down. Because the device rounds glyph advances either way, the proportional guess can land too low, and a plain downward search would stop at that too-low height. The sign of the font height carries through, so negative character-height fonts stay negative. TextInField then becomes: get the fitting font with smallest at half the em, select it, truncate, draw.

The new TextInCell(at, left, right, utf8) works from the current alignment. It takes the text's left edge from the anchor and the horizontal alignment bits. If the text lies within the cell, it draws unchanged at the anchor. I allow one device unit of slack on each side, because an overhang that small is rounding that side bearings absorb. Without the slack, ordinary values would jump to centred position from a single unit of rounding. Only when the text really overflows do I centre it in the cell. The width used is the cell width minus a padding of kCellPadding on each side, 0.25 mm converted with Length and at least 1 unit. The smallest height allowed is 1, so the value always keeps every digit. Alignment and font are put back afterwards. I'm adding an overload taking paper x and y for convenience.

The depth label needs the vertical centring that TextCentredOnY did. Since TextInCell takes a device point, the caller sets top alignment and subtracts half the text height, with the cell running from Left(0) to Left(1) − 1. Callers in RoadSheet and RoadH8Sheet switch to cells with explicit left and right bounds.

The row-font logic is duplicated. InRowFont in RoadSheet and DrawLayerRows in RoadH8Sheet each call NarrowRowFontHeight and pick MinchoFont or m_f25. I'll fold this into a ScopedRowFont RAII class that holds an optional ScopedFont. It also exposes Fit(font), so a bold font used in a narrow row gets the band height too. InRowFont hands the row to its body for that reason. The header needs <optional> and figurelayout.h for NarrowRowFontHeight.

Tests should cover several things. A value that fits is drawn at its original anchor with the original alignment, including one-unit overhangs. An overflowing value is centred, keeps all its characters, and ends up at most the padded cell width wide. Font and alignment are restored. FittingFont returns the largest height that fits even when the proportional guess undershoots. TextInField still truncates and still floors the font at half the em. Degenerate widths, zero or negative, should not loop forever or divide by zero; the full > 0 implied by full > width && width > 0 covers the division.